Today libcurl is linked into the program. Every process that starts therefore loads it, together with its TLS library and a few dozen more shared libraries. That includes a window that never searches and every scan of a saved page. The wanted outcome is that libcurl enters the process only when the first request is made, and then stays until the process ends. If libcurl cannot be found, requests should simply fail instead of the program refusing to start. Behaviour once loaded, including initialisation and cleanup, should not change.

The request code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_reset, and the curl_slist functions. The network setup code calls curl_global_init and curl_global_cleanup. The header's CurlEasyDeleter calls curl_easy_cleanup inline. All of these are link-time references, so the dynamic loader pulls in libcurl and everything it depends on before main runs. The lazy initialisation that initNetwork and cleanupNetwork already give only defers curl's global state. The library itself is still loaded in every process.

The fix is to have no direct reference to libcurl anywhere. A small loader module will hold a table of function pointers, filled by dlopen and dlsym on first use and kept until the process exits, behind a thread-safe accessor that returns nullptr on failure. I want each pointer declared with decltype of the real function. That way we still include <curl/curl.h> for the types and constants, and every call is still checked against libcurl's declared signatures, just as a direct call would be. Hand-written typedefs would risk drifting from the header. I considered weak symbols or a link-time wrapper instead, but they don't stop the loader from mapping the library at start.

In the request file, this header replaces the curl include, and every call goes through curlLibrary(). curl_easy_setopt is variadic and gets called about two dozen times. A small setOption template that forwards one value to easySetopt keeps those call sites short, and keeps each value's type as written, so the long and curl_off_t casts still matter. performRequest should return early when curlLibrary() is null. responseText is probably left empty by the caller in that case, which is the "request fails" path, but that still needs a look. After that guard, the slist deleter, ensureHttpObject, and the perform and reset calls can dereference the table freely.

The other callers need the same treatment. initNetwork must treat a missing library as not ready rather than dereference null. cleanupNetwork only calls globalCleanup when networkReady is set, which implies the library loaded. CurlEasyDeleter can no longer be inline in the header without dragging the loader header everywhere, so its body moves to the network source file. It may dereference curlLibrary() unconditionally, because a handle exists only if easyInit came from a loaded table. The slist deleter relies on the same invariant, since a list exists only once the library is loaded. The build also has to stop linking libcurl, and the loader needs -ldl on older glibc. Those build files still need a look.

One edge is ordering. The library is never unloaded, so cleanupNetwork followed by a new request only reruns globalInit on the same mapping. Unloading it would break the existing test sequence of request, cleanup, and request again. Thread safety of the first load matters because fetchUrl may initialise from the window thread while other threads run. A function-local static gives that for free.

The network test should still check that libcurl is thread-safe, now through the loaded versionInfo. It should also assert that curlLibrary() is non-null. The key new check is looking at /proc/self/maps for a libcurl mapping, rather than trusting the module's own flag. It should not be mapped before any request, it should be mapped after the first one, and it should stay mapped through each cleanupNetwork and later request. This check belongs in the step sequence, which already runs in its own exiting process, so earlier tests in the binary don't pollute the "before" state.